In the failover test, a stock-in add can commit on the dying primary and its synchronous standby while its answer is lost. The clerk's retry then gets an overlap error for that same ticket range, and the test wrongly counts it as a failure. The retry should be recognised as already done, and the batch counted once.

Today the retry loop calls AddStockin(*gCn, b) and sets done from out.ok(). Anything else falls through to the failure path, which reports that the batch number could not be drawn or the batch not written. When the primary dies after a commit reached both its backend and the synchronous standby, the client never hears of it. The next try then finds tickets 2320100051-2320100099 already in stock and gets StockinStatus::Overlap. That is the expected result of a committed first try, not an error. I will accept it only when there has been an earlier failure (failures > 0), the status is Overlap, and the message names that exact range. This keeps an overlap on a first try, or an overlap with some other range, counting as a real failure. I am not removing the overlap check in general because it guards real double entry.

When I accept such a retry, I log it with qInfo and set done, so the later count sees the batch exactly once. A test should pin down three things. A lost-answer retry passes. A first-try overlap still fails. The final stock count shows the range stored once. The check relies on the message text holding the range, which is probably how the overlap is worded elsewhere. That still needs a look.